The drag-and-drop messages in the main window are always shown in English, whatever language the editor is set to. These are the messages for dropping several files at once, for dropping a WAV file when no impulse response effect is selected, and for dropping a file that is neither a preset nor a WAV. The rest of the main window and the IR window are being made translatable. These three messages should also be picked up for translation under the main window's context and shown in the user's language, with the file count, effect names and file name still filled in.

Today the three drop messages are plain constexpr char arrays: kOneFileAtATime, kWavNeedsIrEffect and kNotPresetOrWav. drop_file turns them into text with QString::fromLatin1 and then calls .arg. That has two problems. lupdate never sees them, so no translator can offer them. And even with a translation available, fromLatin1 would show the English source. The nearby files already follow one pattern. Their constants are wrapped in QT_TRANSLATE_NOOP with their window's context ("kx::TformMain" for the main window, "kx::TformImpulseResponse" for the IR window), and they are read back through ui_text from base/translation.h. I am using the same pattern here so that all of the main window's strings sit in one context in the .ts file.

I am keeping the constants as char arrays marked with QT_TRANSLATE_NOOP instead of calling tr() inline at each call site. That keeps the text defined at the top of the file next to the other constants, and the NOOP macro still returns the plain literal, so constexpr char[] keeps working. The context string has to match exactly what ui_text is given at runtime. If the two differ, the lookup fails quietly and falls back to English, so I am writing "kx::TformMain" the same way in both places. The placeholders %1 stay in the source strings, and .arg still runs on the translated QString, so the file count, the joined IR effect names and the dropped file's name are still filled in.

Nothing else in drop_file changes. The checks on paths.size(), the IR-effect lookup and the DroppedKind switch stay as they are. Once the strings are wrapped, the .ts files need an lupdate run to pick them up. A test should install a translator holding an entry for one of these sources under kx::TformMain, drop two files, and check that the dialogs message is the translated text with "2" substituted. A second check should confirm that with no translator loaded the English text, including its %1 substitution, is unchanged.